The tile-directory sidecar reader is too strict about layout. It only understands one "- key: value" entry per newline-terminated line. So a file saved with bare carriage returns, a value put on the line after its key, several entries on one line, or a leading byte-order mark loses entries without any warning. Sidecars should be read as white-space-separated entries, with a line that doesn't match skipped. Failures to read a sidecar are also ignored today. They should stop the pump with a clear message, including for a file far too large to be a sidecar (over 1 MiB).

Today parsesidecar cuts the text at each '\n' and hands every line to parseline. That function skips blanks, wants a '-', takes the key up to ':', and then reads a signed decimal. Anything after the number is ignored. This ties entries to '\n' line structure. A file with only '\r' endings becomes one line, so at most its first entry is read. "- frames: 3 - animtype: 2" yields only frames. "- frames:\n  -4" yields nothing. A UTF-8 byte-order mark before the first '-' makes the first line fail. The key scan also runs to the first ':' anywhere in the line, with no other bound.

I want to read the text as a stream instead. The loop skips white space, now including '\n', by widening isspc to '\t' through '\r' plus space. It then tries one entry at the current position and continues from where that entry ends. The per-line helper becomes a function that returns the end pointer, or null on no match. I could keep splitting on lines and also split on '\r' and on " - ", but that guesses at separators. Treating entries as tokens separated by any white space is simpler and covers every case above. After the ':', white space may cross line ends, so a value on the next line parses.

The risky part is resynchronising after a bad entry. The key must stop at a line end. Otherwise "- foo\n- frames: 3" would take "foo\n- frames" as a key and swallow the good entry. When an entry fails, I skip from where it began to the end of that line, and the outer loop's white-space skip moves past the line end. A trailing "x" after a number fails as its own entry and costs only the rest of that line, much as before. "- frames:\n- animtype: 2" takes that '-' as a sign and fails at the space after it, where a digit should be, drops only the first line, and keeps animtype. The BOM is skipped only at offset 0, so "x" followed by a BOM matches nothing. I also copy at most 16 bytes of a key. The longest known key, animspeed, is 9 bytes, so a truncated long key still matches nothing and is just ignored, without copying a huge string.

Reading gets a size bound. readwhole takes a maximum and returns EFBIG when st_size exceeds it, so a file of exactly the limit still passes. readsidecar passes the new 1 MiB constant and now returns the errno instead of a bool, leaving s untouched on failure. loadtile in the pump passes UINT64_MAX, since tiles have no such limit. The pump's sidecar call currently discards the result. It should fail on any error other than ENOENT, with "not a regular file" for EISDIR, a 1 MiB message for EFBIG, and strerror otherwise. The header comments need rewording to describe entries, the size limit and the errno return. std::min needs <algorithm>.

For tests, the parse table should pin down several cases. Entries separated only by '\r' should parse, as should entries on one line separated by spaces or tabs. A value on the following line should parse, including after "\r\n". Leading tabs and blank lines should be harmless. A colon-less line must not eat the next entry, whether it ends in '\n' or '\r'. A leading BOM should be accepted, while a BOM after other text is not.

Beyond the parser, pump tests should probably cover an oversized sidecar and a directory named like a sidecar. They may also cover an unreadable one run as another user, which is likely why the test runner is gaining uid, memory and output limits. Those tests should check that the pump stops with the matching message rather than writing an archive with zeroed animation fields.